The command-line renderer's --preset option only takes a path to a .vstpreset file. Presets saved from a host already sit in the standard Linux VST 3 preset folders for Norvel VarnTesk, so users have to type long paths to reach them and have no way to see what is installed. It should be possible to give a preset by its name, resolved from the user's folder first and then the system folders. There should also be a --list-presets option that prints the presets found there, and it should work without input or output files.

Right now --preset FILE goes straight to reading a file. The command-line parser has a kSwitches table of boolean options, and parseCommandLine returns early only for --help and --version, before it checks the positional input and output paths. A listing option has to follow that same path. It needs an entry in kSwitches that points at a new Options::listPresets flag, and the early return has to cover it too. Otherwise the parser would demand an input and an output file from someone who only asked what is installed. The run code then has to act on that flag right after help and before the outputs are checked.

I keep name lookup out of the parser. The parser still stores the raw --preset text, and resolution happens where the file is read. The rule is that anything containing a slash, or any path that exists, is taken as a file, and only other text is looked up as a preset name. That keeps every existing use working. The folders are searched in a fixed order: HOME/.vst3/presets/NORVEL/Norvel VarnTesk when HOME is set and not empty, then /usr/local/share/vst3 and /usr/share/vst3 with the same tail. When a name appears in more than one folder, the earlier folder wins. An unknown name should fail with a file error that names the folders searched. The help text has to describe both forms and the new listing.

A test should set HOME to a temporary directory and copy a preset into it as Warm. Rendering with --preset Warm should give the same output as loading that file directly. --list-presets should print both the name and the path, and an unknown name like Cold should fail with exit code 3 and an error naming the folder.